When a level-set file is refused, the reason reaches the player in French only: "ligne N : …", French guillemets and a hard-coded " : " separator. Players who chose English get a half-translated message. Refusals from the level reader should read fully in the player's language.

Right now loadLevelSetFile hands readLevelSet a std::string, and the reader writes its French sentence into it. The fault words, the line prefix and the « » quotes are all built inside the reader, so once that string exists there is nothing left to translate. The separator joining the path to the reason is a bare literal. The errno case also uses std::strerror, not systemErrorText, which the editor already uses for the same kind of message. I change readLevelSet to return a structured refusal with a fault kind, a line, the word from the file and a number. The text is then built where it is shown, through levelSetRefusalLine. I do not want to translate the finished string: the word comes from the file and could hold "%s%n", so it must only ever be an argument to the format, never part of it.

Every caller of readLevelSet has to change the same way: the editor's open and save paths and the replay decoder. " : " goes through tr because the spacing before the colon is French typography. A test should loop over every fault in both languages. It should check that English lines start with "line 7: " and contain no guillemets or accented bytes, and that a "%s%n" word stays harmless. It should pin a couple of exact English lines, and check that an empty refusal gives "".